Every test suite in the project (interop, worker, CLI) repeats the same boilerplate to start a Qt core application and to build a fresh private temp folder per test. The interop tests also each spell out the same fault-line options, byte-pattern loops and fault-counter sums. The tests should say only what differs between them, so that the shared setup lives in one place and cannot drift between suites.

Right now InteropTest::SetUpTestSuite keeps static argc/argv and creates a QCoreApplication if none exists. SetUp builds root from the temp path, a suite prefix, the test name and the pid, wipes it, and creates the rx and peer folders. WorkerTest and Cli do the same with their own prefixes. I want one shared helper that starts the application, test_support::EnsureCoreApplication taking the app name, and a TestFolders type whose MakeFresh(prefix) does the folder work. InteropTest then inherits TestFolders (protected), so its root, rx and peerDir members come from that type and are no longer declared in the fixture. Cli gets no such base; it uses a local TestFolders and copies out root. This file no longer needs the QCoreApplication include.

For the faulty-line tests, each one builds linesim::Options by hand, fills a byte string in a loop, and sums the four flipped/dropped counters. I add FlippingLine and DroppingLine, which set flipOneIn or dropOneIn plus the seed, a PatternBytes template in the header, and FaultsOnLine on the fixture. Seeds, rates and byte formulas must stay exactly as they are so the tests hit the same faults. The tests should still pass unchanged, and each faulty-line test should still find FaultsOnLine above zero.